The server is gaining an idle timeout for viewers, so that a viewer who has said hello but then does nothing can no longer hold a connection slot forever. Today the section sender, which streams a game to a viewer, never reports that anything is happening. A viewer who is steadily watching a long live game would therefore look idle and be cut off part-way through. A viewer who is streamed to counts as active only while it actually takes the data it is sent. One that stops reading should still time out.

The section sender runs a loop for each section. It writes the slot headers and lengths, reads the viewer's counts of what it already holds, and then keeps pushing blocks or end markers as parts grow. While nothing changes it waits on the cast and sends a keep-alive once KeepAliveInterval has passed since LastSent. LastSent is the only record of progress, and it stays inside the sender. Whatever watches the session from outside sees nothing while a viewer sits in SendSections, possibly for a very long time.

I plan to give SendSections and TSectionSender a callback, std::function<void()> active, and call it at the points where I know the viewer has taken data. A small Delivered() helper will update LastSent and then call Active(). It replaces each place that sets LastSent today: after a keep-alive write, after the slot lengths are written, and after a round that made progress. I also call Active() once more after all the acknowledgment counts have been read and checked, because a viewer that answers is plainly alive. This marks activity exactly where something happened. A timer or a flag polled from outside would not do that, and the idle judgement itself stays with the caller, where the other timeouts probably live.

What "delivered" means needs care. Writes to a viewer that stops reading eventually block, so a Delivered() call after a write that returns is good evidence. The catch is the TBatch in the streaming loop. It currently lives until the end of the loop body, so LastSent is set while the batched data may not have gone out yet. I will put the batch in its own block so that it is flushed when the block closes and only then call Delivered(). I still need to check that TBatch really flushes in its destructor. One edge case stays open: writes that the socket buffers absorb count as delivered. A non-reading viewer therefore keeps looking active until those buffers fill, and only then does it block and stop refreshing. With a timeout measured in minutes that delay is fine.

The callback is held as a const reference, like Context and Request. That is safe only because the sender never outlives the SendSections call. I will keep it that way and not store the sender anywhere. A thrown ENelqException or ENelqConnectionError skips the final Active(). That is fine, because the session ends in that case anyway.

Other code has to follow. The SendSections declaration needs the new parameter, and the viewer session code has to pass something that marks its session thread active. That is probably the new TSessionThread::MarkActive, with the watchdog comparing IdleFor() against ViewerIdleTimeout. The other paths that handle viewer commands should mark activity too, but that lives outside this file. Every other caller of SendSections, including tests, needs updating to pass a callback.

Tests should check three things. First, a viewer that keeps reading a live game for longer than a short ViewerIdleTimeout stays connected, including through stretches where only keep-alives flow. Second, a viewer that connects, requests a game and then stops reading is closed once its socket backs up and the timeout passes. Third, a test using a counting callback should show that it fires after the acknowledgments are read and after each round that made progress.